When a program is loaded, its lines in the editor keep their default colour until the program is actually run. Loading should already show each line in the colour the reader assigns to it, such as the line-number, rapid-move or feed-move colour from the machine settings. That way a user can scan the program by colour straight after opening it.

Analyser_Programme already walks every line of the loaded text. It normalises each block, skips blank ones, and passes the rest to Lire_Bloc, but it throws away what Lire_Bloc returns. That return value is the block's colour, so the information exists during analysis and simply never reaches app.program_text. I mean to keep the returned BlockColour and write it into the editor's line with set_line_colour, using the analysis's own 1-based line counter minus one as the index. I do this here rather than in a separate colouring pass so the file is not read twice.

This should happen only when pour_chargement is set. It also needs the editor text to have the same line_count as the analysed text, because otherwise the indexes could point at the wrong lines. Lines marked Point_Arret keep their breakpoint colour. Blank lines are skipped before Lire_Bloc runs, so they are left as they are. A test should load a small program with distinct settings for COULEUR_NUM_PROG, COULEUR_G00 and COULEUR_G01. It should then check that the "%1" line, a G0 line and a G1 line each carry the expected colour.